The ride log gets years wrong in several places. The Year filter lists the 2007 rides as "1907". The chart labels and legends show bare two-digit years such as "06" and "07". A new ride's date field starts with "07" no matter what today is. All of these should use the real century: four-digit years like "2006" and "2007" in the filter and on the charts, and a new ride's date prefilled with the current year. Entries typed today should not need fixing by hand.

The log stores ride dates as six characters, yymmdd; the saved line "070501 M  31.3 …" shows this. The year filter's items come from those two-digit years. The window test marks index 2 of Filter_Year as "1907", so the two-digit year is probably being placed in the 1900s somewhere. The charts print the raw two digits: the cumulative curve labels read "07,   73.0", the weekly bar labels read "06,   6.89", and the pace legend reads "  06". When Menu_Input_Ride is triggered, RD_Date_text starts as "07", and it is reset to "07" after a save. That value is probably hard-wired or taken from the log data, not from today's date.

I want one rule for mapping a two-digit year into the 2000s, used by the filter and by every chart label. Patching each label on its own would let them drift apart again. The stored file format stays yymmdd, so existing logs load without change. Only the displayed year and the input seed change. The input seed should come from QDate::currentDate() formatted as "yy", which keeps the stored field at two digits.

The chart tests need to expect "2006,   62.0", "2007,   73.0", "2006,   6.89", "  2006" and "  2007" at the same positions and colours as before. Label width grows by two characters, so any layout that assumes the old width still needs a look. In the window test, the Year filter comment becomes "2007", and the date field check compares against today's "yy" rather than a literal, which means including QDate. That comparison could misfire if a run crosses New Year's midnight, but that risk is acceptable.